Building a long text through many small appends is slow. Each time the buffer fills, it grows by only 32 characters and everything is copied, so the work grows with the square of the length. Appends should grow the buffer geometrically. Lengths near the int limit should end the program cleanly instead of overflowing. Appending a string to itself must still work.

Today appendText makes a buffer of combined + 32 whenever the text no longer fits. It copies the old text and the new piece into it and frees the old one. reserveDoubling also mallocs a fresh buffer and copies. To fix this, appendText will grow to the larger of combined + 32 and capacity plus half, capped just under INT_MAX. Both appendText and reserveDoubling will then go through one grow helper that reallocs, which can often extend the block where it lies. That helper needs a realloc counterpart to allocateOrEnd in the memory module, ending the program with the same "what of n bytes" message. I'll move that message into a shared helper so the two functions don't duplicate it.

Two edge cases matter. First, the appended text may lie inside this string's own buffer (self += self), and realloc can move it. So I record the text's offset before growing and rebase it afterwards, and I use memmove for the final copy. Second, length + n is computed in long long, and the program ends once it reaches the maximum. The test should check these. A loop of 100000 appends of "abc" should give 300000 correct characters, each growth at least half again, and at most 30 moves. A short append should keep length + 32 (74 for "ab" plus 40). Twelve self-doublings should match std::string.